The test backend can only make a stale JSON reply arrive "late" by waiting a fixed number of milliseconds. Because of that, tests of overlapping requests depend on timing and can flake. Tests need a way to hold an exact-body reply until they explicitly let it go, so the ordering is decided by the test and not by a clock.

In LocalBackend::Impl::handle, a Body fault with delayMs > 0 sleeps on `wake` with wait_for for that many milliseconds and stops early only when `stopping` is set. A test that wants the old read's reply to land after the newer one has to guess a delay, such as 1500, 300 or 700 ms, and hope the other requests finish first. The backend already appears to have a held mechanism, with Fault::held(), releaseHeld(), a `releases` counter and `releasedAtArrival` captured per request. So I'm adding Fault::heldBody, which builds on Fault::body and sets untilReleased. In the Body case it waits on the same predicate, `stopping || releases != releasedAtArrival`, and it has no timeout. A release made before the request arrived doesn't count, and stop() still frees the request so shutdown can't hang.

The tests that use lateBody switch to heldBody and call releaseHeld() at the point that matters. A backend test should check the following. A release made before the request lets nothing go. Other requests are still answered while one is held. After the release, the exact status and body arrive. The test should run for both held() and heldBody.